When a keymap file is read in console mode, the "keymaps" line takes a piece that is no valid number and reads it as map 0. That covers "08", an empty piece between commas, and a number that is too large. The console's own loader refuses such pieces. Our reader should reject them the same way, so that it does not quietly accept files the console would refuse.

At present keymapsLine splits the argument at commas and then at a dash, and hands each part to m_rules.number. That parser probably turns anything it cannot read into 0, so "08", an empty piece or an oversized value becomes map 0 and passes the range check against last. The console's loader instead refuses a piece that is none of its number forms. In console mode I want each piece parsed with parseConsoleNumber, bounded by ConsoleKeys::LastMap. A failure then maps to -1, and the existing range check against last can reject it like any other out-of-range map. The non-console path keeps m_rules.number untouched.

A small local lambda keeps the three call sites (single piece, range end, range start) uniform. I still need to confirm what the false argument to parseConsoleNumber means, and that -1 really fails the check that follows rather than being clamped. Tests should cover "08", "1,,2", a value one past LastMap and a range like "1-08". Each should be refused in console mode, and non-console behaviour should stay as it is.